Community strings and passwords are masked differently depending on where they are logged. The SNMP request path prints a short community (three characters or fewer) in full. Every module should mask secrets the same way, so no short secret ever appears whole in the console log.

Right now each module has its own masking helper. The config code's `mask_secret` uses `snprintf` with `CFG_MASK_SHOWN`: it shows three characters only when the text is longer than three, shows nothing of a shorter one, and returns an empty result for an empty text. The agent's `mask_community` uses `min(len, 3)` instead. That means a community of length one to three is copied out entirely before "***", and an empty one still prints "***". The BER code appears to keep a third variant with a `len` field. The rules differ between the copies.

I'll put one helper in the log module, which every module already reports through. It takes bytes and a length, because communities are not NUL-terminated. It shows three characters only when the length exceeds three, and returns an empty result for a null pointer or zero length. An 8-char array holds three characters, "***" and the terminator. The config wrapper keeps its `strlen` call and forwards to the shared helper. The call sites switch to `.text.data()`. The old copies and the `CFG_MASK_*` constants go away, and the BER file's copy needs a look too.

Tests should pin down these cases:
- an empty secret and a null pointer both give an empty result
- a length of exactly three gives just "***"
- a length of four gives the first three characters plus "***"
- a long secret never exceeds the buffer